The viewer base window still uses old Delphi-style hook names, FormClose and FormShow, and a cmdClose parameter. The rest of the viewers are moving to plain Qt-style names, so the base should match. That keeps subclasses consistent and readable. Behaviour must not change.

Today ViewerWindow::closeEvent calls the virtual FormClose, accepts the event and then emits formClosed. showEvent calls FormShow only when the event is not spontaneous. makeFooterPanel takes a QPushButton** named cmdClose and hands back the "Close" button through it. The viewers built on this base, such as PostResultsViewer, are being renamed to onClose, onShow and closeButton. The header declares the hooks as onClose and onShow with empty default bodies and renames the footer parameter. This source file has to call the new names so it stays in step with that header.

I am keeping this a pure rename. The order in closeEvent stays the same: the hook runs, the event is accepted, then formClosed is emitted. The button's object name also stays "cmdClose". Other code or tests may look it up by that name, so changing it would change behaviour. Every subclass that overrides FormClose or FormShow must be renamed as well. Otherwise it silently stops overriding unless it is marked `override`, so I'll grep for the old names. A test should check that onClose runs before formClosed and that onShow fires only on a non-spontaneous show.